Preparing a fleet of units from one template file is lossy today. The only way to write a configuration file is from the full image text, so bytes that were edited by hand and that the configurator does not read back get lost. These include reserved bytes and parts of strings. Editing a few named values should leave every other byte of the template exactly as it was.

Today writeConfigurationFile does everything in one step. It turns the image text plus CR LF into Windows-1252, refuses characters that have no code, runs checkConfigurationBytes so no file the configurator would refuse gets written, and then saves through QSaveFile. There is no way to hand it bytes that were built elsewhere. A fleet tool that patches a template line by line, as ZoneRecord::patchedZoneText does for zones, has no way to write its result. It also cannot get the encoded bytes of an image to diff against without writing them to disk. So I split the function. configurationFileBytes does the encoding and the line check, and writeConfigurationBytes does the atomic write. writeConfigurationFile becomes the two called in sequence, so existing callers keep the same behaviour and the same messages.

Any bytes can reach writeConfigurationBytes, so it has to run the line check again itself. That way it still never writes a refused file. The refused-line message goes into one shared helper, and the fail lambda becomes a free function that takes errorString. A test should run set and build --base on a template that has hand-edited reserved bytes. It should confirm that only the lines of the named values change and that every other byte stays the same.